When I save report pages and type a name without an extension, the file is written with no ".trp" suffix. The load dialog, which filters on "*.trp", then doesn't list it. Saving should add the extension, so saved reports can be found and reopened.

Right now save() calls the static QFileDialog::getSaveFileName with the "Report pages (*.trp);;All files (*)" filter and hands any non-empty path that comes back straight to saveToFile. The static helper doesn't complete a bare name, so typing "june" writes a file called "june". The load dialog uses the same filter, so the file isn't listed there and can't be found again. I could append ".trp" myself after the dialog returns, but then the dialog's own overwrite confirmation would have checked the uncompleted name. The completed "june.trp" could be replaced silently. So I'll build a QFileDialog instance, set AcceptSave, and set the default suffix to a shared "trp" constant next to the filter. The dialog then completes the name before it asks about replacing a file.

I'll return early if the dialog is rejected or selectedFiles() is empty. Otherwise I save to the first selected file. A name that already has an extension should probably stay as typed. A test should pin down that a bare name is saved with ".trp", and that an existing "name.trp" brings up the replace question.